Anyone signed in to a firm can currently add a new fiscal year or delete an existing one, whatever their firm-level permissions say. Both operations should respect the user's firm rights. Adding a year without the right should fail with the standard "no rights" error. Deleting a year without the right should stop before anything else happens, and the user should be told why. Separately, this code still spells out raw table names and a bare counter number by hand. It should refer to tables and counters the same shared way the rest of the store code now does.

Right now `FiscalYearService::CreateYear` runs `ValidateNewYear` and then goes straight to writing. It builds a `RowSet` on the literal "F00001ST", takes the ID from `NextNumber(m_db, kFiscalYearCounter)` (a file-local constant set to 18), and fills in ROK, the start and end dates, and the closed-to date. `DeleteYear` first checks `othersWorking`. It then queries the asset table "F00004ST" joined to the events table "F00007ST" for assets with events inside the year's bounds. If that finds nothing, it queries assets acquired inside the year. It confirms with the user and removes the matching rows. Neither path looks at `m_session.user`, so firm rights are never checked.

The fix is a rights check at the top of each method, and the two methods report failure differently. `CreateYear` returns `std::optional<YearRefusal>` for validation problems. A missing permission is not a problem with the input, so I do not want to squeeze it into a refusal. I throw `VornError(kNoRightsText, kNoFirmRightCode)` instead, which is the standard no-rights error. `DeleteYear` already reports through `m_messages` and returns false in every other early exit. For delete I call `HasFirmRight` with `&m_messages` so it can tell the user itself, and I return false. The check goes ahead of the `othersWorking` message. A user without the right should see the rights message, not a message about other users or the asset queries or the confirmation question. The same ordering holds in `CreateYear`: the rights check runs before validation, so an unauthorised user never gets validation feedback.

The second half is the table and counter names. Other store code is moving to named table constants and a shared counter enumeration: `FirmCounters` now uses `tables::Counters`, and the demo-content filler uses `tables::FiscalYears`, `tables::Assets` and `Counter::FiscalYears`. This service should follow suit, which means including "store/Tables.h" and "common/Domain.h" and dropping the local `kFiscalYearCounter`. I could have kept the local constant and only swapped the table strings. But then the counter ID for fiscal years would exist in two places that could drift apart. `Counter::FiscalYears` has to resolve to the same counter row the old 18 did, and I still need to confirm its value where it is declared. If it differs, new years would draw IDs from the wrong sequence.

For the raw SQL in `DeleteYear`, I build the query text with `%1`/`%2` placeholders and `.arg(tables::Assets, tables::Events)`. The multi-argument `arg` replaces both markers in one pass, so nothing depends on the order of substitution. I also need `tables::Events` to be the events table the join used before. The substituted values are fixed names from the shared header, never user input. The bound parameters `:DataOd` and `:DataDo` still go through `bounds` exactly as before, and the delete `RowSet` still loads with `ROK = :rok`.

One point to check: `kRightNewYear`, `kRightDeleteYear`, `kNoRightsText` and `kNoFirmRightCode` must be reachable from this file, probably through "common/Domain.h" or the existing error and message headers. `HasFirmRight` must also have an overload that takes a messages pointer. Callers of `CreateYear` probably already catch `VornError` around store failures, but I should confirm they show a thrown rights error properly and do not treat it as a crash.

Tests should cover four cases. A user without the new-year right calling `CreateYear` gets the no-rights error and no row is inserted. A user without the delete right gets false from `DeleteYear`, sees no confirmation question, and no rows are removed, even when `othersWorking` is true. With both rights granted, creation assigns an ID from the fiscal-year counter. With both rights granted, deletion still lists blocking assets, from either events or acquisition dates inside the year, exactly as it does today.